Several sources, benchmarks and tests no longer match the project's formatting style. Long calls and benchmark registrations are wrapped more narrowly than the style wants, closing namespace comments use one space before the `//`, and trailing enum comments are misaligned. Bring the files in line so the formatter makes no further edits and style checks stay quiet. Behaviour must not change.

Right now these files are wrapped for a narrower column width than the style allows. `BM_EksportRtf` splits its `ZbudujPaskiObciazen(... BudowniczyOczekRtf(...))` assignment over two lines. The `BM_OpisArkusza` and `BM_WsadSkala` registrations put each `->Arg`/`->Unit`/`->Iterations` on its own line, and the `LoadBars` test breaks its `EXPECT_EQ` oddly in the middle of the nested call. Closing braces carry `} // namespace` with a single space. The `TZrodloExcela` trailing comments line up one column further out than the formatter now puts them. The likely cause is a wider column limit and two spaces before trailing comments in the formatter settings, which probably need a check alongside this. Then I run the formatter over the tree rather than fixing these spots by hand, so nothing is missed and the result is reproducible.

This is whitespace only. Every benchmark keeps the same arguments, `DenseRange(kExcelNauczyciele, kExcelMikroSal)` stays the same, and `Iterations(5)` and the enum values and their order are unchanged. I'll scan the tree for other `} // namespace` occurrences and long wrapped calls. For checking, a clean build and an unchanged test run are enough. The benchmark list should register the same cases, and running the formatter again should change nothing.